When a table mark moves or disappears, it can leave fragments of itself on the table. This affects the turn marker, the last-move mark, the two end marks and the two end names. The view repaints only what an item reports as its bounds, so any mark that paints past its bounding rectangle leaves smears behind. Every mark should paint strictly inside its own bounds, allowing at most a pixel for smoothing, at the table's scale. This needs to be guarded by a test so a future drawing change can't quietly bring the trails back.

The TableMarks tests check today whether each mark shows or hides at the right moment: thinking, beating and the turn marker's visibility. Nothing checks that what a mark paints stays inside what it claims through boundingRect. Qt only repaints an item's reported bounds when it moves or hides. If a glow, outline or stroke spills over those bounds, the spilled pixels stay on screen as debris. Visibility tests can't catch that, so I want a test that measures the drawing against the bounds.

I'll set up a bare QGraphicsScene with four LabelItems as names and build TableMarks over it. To make every mark appear at once, I'll lay an opening PedraWR tile with laid(opening, true, true, 0), then call showEndNames(true), showTurn(kMac1) and showThinking(true). The test then walks the six items: turnMarker, lastMoveMark, endMark(0) and (1), and endName(0) and (1). A SCOPED_TRACE per item makes a failure name the culprit. For each item I'll call paint() directly into a transparent ARGB image instead of grabbing the whole scene. Rendering the scene would mix in the neighbouring items and hide which one strays. The area I render is the item's bounds plus a tile's length of room (1500) on every side, so overflow has somewhere to land. I'll scale down by 15 to roughly the table's scale and set the exposedRect on a QStyleOptionGraphicsItem, which needs that header. paint() isn't const, so I need a const_cast, since the accessors return const items.

Next I count the inked pixels, meaning any with non-zero alpha, and flag each one whose centre falls outside the bounds mapped into image space and widened by one pixel all round. Antialiasing legitimately bleeds a fraction of a pixel, so that margin is fair, but anything beyond it is a real overflow. The test should also assert that each item is visible, that its bounds aren't empty, and that at least one pixel is inked. Otherwise an item that draws nothing would pass trivially. When there is an outside count, the message should print it alongside the total and the bounds, so the fix is easy to see.

If any mark currently overdraws, for example a pen stroke centred on the bounds' edge, its boundingRect or its painting will have to grow or shrink to agree. The test is what will tell me which ones need it.